The PC modem network scan job checks the modem type by posting a command and then waiting blindly: it spins a fixed number of pacer ticks and then waits for the engine to go idle. It ignores cancellation and never learns whether the command was accepted. The job should stop promptly when the user interrupts it, and report "interrupted" instead of hanging or going on to the SIM800 check.

Today waitIdle paces 20 times, hoping the link's thread has picked up the command by then, and then loops until link.isIdle(). It is neither cancellable nor tied to the command itself. If the engine is slow to take the command, the guessed delay can run out while the engine still looks idle, so the job reads isSim800Link() too early. The SMS job is moving to postCommand with awaitCommand, given the pacer and canceller. I want the modem-type query in the scan job to follow that same pattern, so I'm replacing waitIdle with runModemOperation. It posts the command, awaits it, and then waits for the engine to close the modem's port and settle at idle. It returns false if the canceller fires at any point.

On a false result the job stops the link only if it started it, matching the other exit paths, and returns failed("interrupted"). I currently discard awaitCommand's result, so a refusal because the queue is full would fall through to the "did not answer as a SIM800" message. That probably deserves its own message, as the SMS job gives one. Tests should cover cancellation during the await, cancellation while waiting for idle, and the normal path reaching the SIM800 check only after the engine is idle.